When a selection holds thousands of objects spread over a large drawing, drawing its selection marks is slow. Every object's marks are drawn even though most of them lie outside the visible part of the view and get clipped away. Only marks that can show on screen should cost anything. The pixels in view must stay exactly the same.

Today drawSelectionMarks hands the whole chain to drawMarks. drawMarks walks selNext and calls Rectangle in R2_NOT mode for every vertex, arc end, line end or corner. It pays for each GDI call even when the mark falls far off screen. Clipping inside GDI hides those marks, but the calls still run. I want drawMarks to take an optional area, in drawing units with its edges counted as inside. A mark that does not touch that area is skipped, and a mark that touches it at all is drawn whole. That matters for the XOR drawing: a mark cut off at the border would not cancel correctly when it is drawn the second time.

The caller has the view, so I use visibleRect(s.view). I widen it by a small margin, 4 on each side, though marks whose edge lands right at the border are drawn even without it. markAt already adds the half size h to its test, which handles the mark's own extent. The margin only guards against rounding between drawing units and pixels, and the comment claims it is a pixel or more at every zoom. That claim still needs checking against how the zoom factor maps drawing units to pixels. I make the parameter default to null, so other callers of drawMarks behave as they do now. A test should check that, with the area given, the pixels inside the view match what is drawn without it. It should also check that a mark straddling an edge is drawn in full, and that marks far outside cause no Rectangle call.